Several tests and the reach tool each have their own way of putting the hero at a spot. Each one resets a different set of hero state, and one hand-copies the speed-3 animation tuning. These copies drift apart, so tests can start from half-reset state. I want one shared way to stand the hero at a place with a chosen speed and facing, with everything else reset.

Right now this fixture's PlaceHero clears a long list of hero fields by hand. It hardcodes HeroSpeed 3 and copies the speed-3 delays and step interval (WalkAnimDelay 6.0, StepInterval 10 and so on) with a comment saying every UpdateHero leaves them that way. The item and fire tests each have a PlaceHero that sets only x, y and dir. The reach tool has another that sets speed and some state flags but leaves the animation delays as they are. I'll move a single PlaceHero taking a spot and a stance with speed and dir into the reach tool's header. It will call SetSpeedTuning, which has to leave the hero code's anonymous namespace, so the delays come from kSpeedTuning and are never copied again. The reach tool's own setup, which also loads furniture, sets wall strength, silences sound and moves lifts, becomes a private ReadyToStep.

Here I rename the fixture function to AloneAt, because it also clears elves, items and carts and reloads ladders and lifts. It keeps resetting LevelDone itself, since the shared function won't touch it. This only holds if the stance defaults to speed 3, which the items test's plain PlaceHero({260, 32}) calls probably rely on too. I still need to check the header's default. Tests should pin down that a hero placed at speed 2 gets the speed-2 delays.